The DBF and MDX layers reach the disk directly, and queries and tables find their files through the process's current directory. Tests and the benchmark therefore change global state to point at a station's data. We want all file access to go through a filesystem abstraction that the caller hands in. A test or tool could then run against a particular station or file layer without touching the working directory. The DbfIndex tests that open tables and build production indexes need to keep working once opening and index creation take that file layer explicitly.

Right now these DbfIndex tests call DbfFile::open with only a path, and MdxIndex::create with a path, the field list, the tagged field names, the records and the language driver. Both reach the disk through whatever default the data layer uses. The tests that matter here each depend on real on-disk state. One appends a record without updating the index and expects it to be mended on first use. One checks that an index is opened only when header byte 28 says so. One copies fixture files and gives the table owner read and write permissions, then expects a write refusal. Since they poke at files directly with QFile, whichever file layer the tables open must see the same bytes.

The cause is that the data layer is moving to an injected filesystem. DbfFile::open gains a second argument, a shared pointer to the file layer, and MdxIndex::create takes a reference to it before the driver byte. The bench passes data::FileSystem::standard(), and other tests pass testing_support::platformFiles(). I could add default arguments so old call sites keep compiling. That would let hidden global access survive, though, and the point is that every caller states where its files come from. So I update every call. The open calls hand over the pointer. MdxIndex::create gets *testing_support::platformFiles(), because it wants a reference. The driver stays last. That order matters because the driver argument is an integer, and getting it wrong might fail to compile or might bind the wrong way.

The edge case to keep in mind is the test that deletes czestotl.mdx and then expects productionIndex() to fail while the .DBF bytes stay untouched. The platform file layer must report the missing file the same way the old default did. The MER.DBF case is similar: a copied MDX sits next to a table whose flag is clear, and it must still be ignored. The EXPR fixture test relies on permissions set through QFile, so the platform layer has to honour real permissions, not an in-memory view. I'm assuming platformFiles() is the real disk. That still needs a look in testing_support.

Other callers change alongside this: the IndexRepair, DbfCodePage and Shell tests, and the bench, where Query and Table now take a station instead of relying on the current directory. The tests in this file keep their assertions. The walk order {1, 0} after the mended append, a null index when the flag is clear, a readable table with an unchanged file when the index is gone, and a non-empty writeRefusal together pin down that routing through the injected layer changes no behaviour.